The status bar hint handler and the graph tab's Up/Down handler both return true or false, which suggests they consume the event. They never do: the mouse move and the key always go on. Their signatures should say this plainly, so no caller acts on a result that means nothing.

Today hint_for_mouse_move returns true when it sets a hint, or when it clears the text because the mouse is over a panel's bare surface, and false otherwise. FormKeyDown returns true when Up/Down moves to a neighbouring dive that has a profile. The header comment already admits that the key is passed on to the focused control all the same, so the bool is only informational. It also invites misuse. If an event filter ever returns it, mouse moves over hinted widgets get eaten. I am making both functions void rather than keeping the bool and documenting it, because no caller should branch on it.

The behaviour stays exactly the same. A hinted widget shows its text, and the panel's own surface clears the text when childAt finds no child at the mouse position. Labels and controls without a hint leave the text alone. Dives without a profile, and the first and last dive, stop the step. The callers, probably an eventFilter and a key hook, still need a look so they drop any use of the result and pass events on. Tests should pin down the hint text over each kind of target, and should check that Up/Down still reaches the focused control.